Noise estimation for a picture runs on a single thread, so measuring a large photograph, for example with the command line's automatic level, is slower than it needs to be. It should be able to spread its work over worker threads, and the estimate must come out exactly the same as before however many threads are used.

Today EstimateNoise takes only the pixels, width and height, and walks every tile on the calling thread. EstimateNoiseLevel widens the picture and calls it the same way. I want EstimateNoise to take an optional WorkerPool pointer, defaulting to null so existing callers keep the single-threaded path. When a pool is given, it hands out rows of tiles. EstimateNoiseLevel gets a thread count where 0 means DefaultThreadCount(). The promise in the header is that the result is the same either way. That means the per-tile figures have to be gathered and then combined in a fixed order. Whatever selection picks the tiles that count, and the root mean square over channels, must not depend on which worker finished first. Otherwise sigma could drift in the last bits.

The test pins that down with exact equality, not a tolerance. I add noise of sigma 7 to the clean picture, then compare Estimate on one thread against EstimateNoise with a three-thread pool. The check covers sigma, tilesUsed and tilesSeen. While in the test, I brace the textured-check `if`, even though its body is still a single statement.